The tests that run the checkout and the cash box against the real backend each build their own device by hand. Each one sets up a temp directory, a Puente, the data services, a "main" connection, the output capture, sign-in, and a way to read backend rows. The copies have already drifted: one returns the reply value as an object, another as a raw value. The polling loop that waits for a sale to reach the backend also counts a refused sync as a failure. I want one shared device setup that these tests build on, so they stay consistent and the polling stops failing for no real reason.

Right now the Caja struct in the checkout test owns a QTemporaryDir, a Puente, a ServiciosDatos built from the process's url and key, a list of captured outputs, a connection id and a request counter. Its constructor wires the salida signal into that list, opens the "main" connection and signs in by calling entrarConClave through valor. Its valor expects ok and returns the reply's "valor" as a QJsonObject. It also has a nube helper that builds a Consulta with one eq filter, reads it, expects ok and returns the array. The Dispositivo struct in the cash-box test repeats almost all of this. The differences are that its valor returns a QJsonValue, it has a separate pedir that does not assert, and its sesion query returns an empty object on error. These are two copies of the same thing, and they have already started to disagree.

I plan to lift the shared part into a base both structs inherit, PaginaEquipo, built from the NubeProceso. It holds the puente, datos, the connection, pedir and valor, an entrar(cuenta) for sign-in, and enLaNube(tabla, columna, valor) for backend reads. Caja and Dispositivo then keep only what is their own: the cash box, the cart and the charge services, plus productoId and sesion. I prefer inheritance to a member object because the tests call d.valor and d.datos->bd() directly. Keeping those names on the device itself means the call sites barely change. The test file then no longer needs the servicios_datos include itself, assuming the base's header brings it in. That still needs checking.

For the shared valor I am choosing the QJsonValue form, not the object form. Some commands may reply with something other than an object. Returning the raw value lets each caller decide, so the checkout test adds .toObject() where it reads abrirCobro, carritoActual and cobrar. Picking the object form would quietly lose array or scalar replies in the tests that need them.

The polling loop needs care. It currently calls valor("sincronizarTodo", forzar false) on every round while it waits for the sale to show up in ventas. If a sync pass is already running, that call can come back not ok, and valor would log a failure even though the loop only wants to try again. In the loop I will call pedir instead, which does not assert, and add a short comment saying a running pass simply means waiting for the next round. The initial forced sync in the constructor stays on valor, because there it really must succeed.

There is an edge in sesion to keep right. It becomes enLaNube(...).at(0).toObject(). On an empty array, at(0) gives an undefined value and toObject() gives an empty object, so the empty-object result on a missing row still holds. What probably changes is that a failed read now raises an expectation failure inside enLaNube, where before it was silently empty. I think that is better for these tests, but I should check that the cash-box test never relies on a read failing.

The tests themselves should pin down the same things as before. A weighed line has one total across the queued sale, the backend sale, the sum of its items' subtotals and the sum of its payments. The session rows must still read back as before. If both suites pass on the shared base, with the polling tolerating a busy sync, that confirms the refactor kept their behaviour.